Pressing Enter in a keyword box only starts a search in some of the boxes. Enter in the main box (edit2) and in Edit1 runs a search, but in Edit4, Edit6, Edit8, Edit9 and Edit10 it does nothing. Users have to reach for the mouse and click the button beside the box. Enter, and keypad Enter, should run that box's own search in every keyword box, with or without Shift or Ctrl held. Each box should run the search its own button runs, not some shared default, so a quick keyboard lookup works the same wherever it is typed.

The enterKey test currently encodes the gap. Its data table carries a `searches` flag that is true for edit2 (plain and with Shift) and for Edit1 with Ctrl, and false for Edit4, Edit6, Edit8, Edit9 and Edit10. For the false rows it asserts that nothing is opened on the dataset and that no message is shown on keypad Enter. For the true rows it asserts that a query was opened and that the typed "?" has become a full‑width "？". The behaviour I want is the reverse for the false rows, so the test has to change with the code.

A yes/no flag would be too weak once every row searches. Edit8 and Edit9 both drive ADOQuery4, so "something was opened on ADOQuery4" cannot tell whether Enter in Edit9 ran its own persons search or borrowed Edit8's. I replace the flag with `queryHas`, a fragment of SQL that only the box's own button produces. That is "from hz" for edit2, "from xhy" for Edit1, "from cy" for Edit4, "单词 =" for the exact match in Edit6, "mylib where name" for Edit8, "derivation like" for Edit9 and "from dict" for Edit10. A test built this way fails if Enter is wired to the wrong button, and that is exactly the mistake that is easy to make when several boxes share a dataset. I also rename the Edit6 and Edit9 rows to say which search they expect.

There is an edge case in which query I check. A search that finds nothing may reopen the whole list straight after, so `opened` can hold more than one query text. Only the first one is the search itself. I assert on `opened.constFirst()` and put the full joined list in the failure message, so a wrong wiring shows exactly what ran.

I drop the assertion that the box text becomes "？". The test no longer establishes that every button's search rewrites the keyword that way, so I won't build that into the contract of "Enter runs the button". If the rewrite matters for a particular box, it belongs in a test of that button, not of the key. The "no messages shown" check for keypad Enter also goes: it only described the rows where nothing was meant to happen, and those rows no longer exist.

Keypad Enter keeps its own assertion that a search is opened, sent with the row's modifiers plus KeypadModifier. The Shift and Ctrl rows stay, so a modifier must not swallow the key. The existing clean‑up, which puts back the dataset's original query text when it changed, still applies and matters more now that every row changes a query.

On the code side, I need to check how edit2 and Edit1 currently turn Enter into a search. Then I give each of the remaining boxes the same handling, pointed at its own button, rather than adding a special case per box. I'll need to confirm that the Edit6 and Edit9 buttons really produce the exact‑match and derivation queries the test names. Pressing Enter should run the same search as clicking the box's button.